When a replication target refuses a statement, the user is told and the other targets are still updated, as they should be. But a refused insert also leaves a row in AUX_ERR, just like a refused update or delete. We want only refused updates and deletes recorded in AUX_ERR, still with their values written in and without the password. A refused insert should still warn the user but leave no AUX_ERR row. The test for refused statements needs to pin down this split so the error table holds only the failures it is meant to record.

Today sentenciaRechazada expects two AUX_ERR rows. The first comes from the refused insert: it starts with "INSERT INTO PLANOR(", has its values written in, and ends with the WHERE codigo = '11019991' guard. The second comes from the refused update. The user is warned both times: "Atencion" for the insert, and "Atención" with vbCritical for the update. The other targets, DEMO_PV2 and DEMO_GRUPO, still get the account. I want to keep all of that except the insert's AUX_ERR row.

Other parts of the project move the same way. An unwritten action row no longer stops a save and leaves no AUX_ERR row. The batch runner's comment now says a duplicate key the caller asked to ignore leaves out only the box, with the message kept for the AUX_ERR row and for the caller's outcome. So the insert case should keep the warning to the user and the undisturbed targets, but write nothing to the error table. The insert probably already goes through a different reporting path, since its title differs. I still need to check in the replication code where that path writes to AUX_ERR, and stop it only for inserts. Updates and deletes must keep their rows exactly as now: with values written in, no '?' placeholders, and without the password.

The test should pin down three things. After the refused insert, the warning is still shown, the targets still match, and AUX_ERR is empty. After the refused update, there is exactly one AUX_ERR row, equal to "UPDATE PLANOR SET DESCRIPCION='Otra larga' WHERE codigo = '11019991'". And the loop over every AUX_ERR column still finds no trace of the password. The check that the row holds values rather than placeholders moves to the update row, since that is now the only one written.